Some of the upgrade-check test files do not match the project's automatic formatting. Several data rows are wrapped by hand, with the streamed values lined up under the first operand, and one short test function is spread over several lines. Running the formatter over these files changes them. That makes any later edit to them noisy, because real changes get mixed with reflowed lines. Please bring these test files into line with the formatter's output so that it leaves them untouched. The test data, row names and test results must not change.

The data functions in this test file build their tables with QTest::newRow followed by a chain of streamed values: the input as a QByteArray, then expected flags, version numbers and addresses, or a Kind and an UpgradeMessage. Several rows are wrapped by hand. Rows such as "both", "blank before the key", "key without =", "binary garbage" and "2.00 over 1.99" keep the QByteArray on the newRow line and push the remaining values onto a continuation line indented to line up under the first <<. The formatter lays these out differently. Except in "both", where it breaks inside the QByteArray call, it breaks right after newRow(...), packs the operands onto the indented lines that follow, and moves a value across a break where the column limit allows.

Nothing here is a bug in behaviour. The problem is that the files are not in the shape the formatter produces. Each time someone runs it, these rows churn, and that hides the real content of later reviews. I plan to run the formatter over the affected test files and accept its output. I won't realign the rows by hand, and I won't loosen the formatter settings to fit the existing hand alignment. The project already has a canonical style, and the hand layout is the exception. Matching the tool is the only choice that stays stable on later runs.

The companion test file for the network side of the check has the same drift. The "server error" row is wrapped in the old aligned way. The row about a program path being refused splits the stream at a different point than the formatter would. The body of theDefaultTimeoutIsAtMostTenSeconds holds a single QVERIFY on UpgradeCheck(1, 4).Timeout() <= 10000, and the formatter collapses it onto one line. I'll format that file in the same pass so both files settle together. Other test or source files may drift the same way, and they still need a look. I'll keep this pass to the upgrade-check tests, though, so it stays easy to review.

The main risk is that the reflow changes a value. String literals must stay byte for byte identical. This matters most for the "binary garbage" row, whose QByteArray is built from a literal containing \x00 with an explicit length of 14. If the literal moves to a new line, its content and that length must not change, or the row would stop testing what it claims. Row names must stay identical as well, since they show up in test output, and the order and number of streamed values per row must still match the columns declared with QTest::addColumn. Only whitespace and line breaks should differ.

Because the formatter decides the layout, I won't fight its choices even where they look a little odd. One example is a row where the break falls between true and the next number. Forcing my own layout would just be undone on the next run. I'll also leave the comments and the surrounding test logic alone.

No new test is needed, because behaviour is unchanged. After formatting I'll run both test executables to confirm every data-driven row still passes. Then I'll run the formatter a second time and check that it reports no further changes. That second run is the real check: it shows the files are now stable under the project's style.